When a page's content selects a font that the renderer cannot use, the previous font silently remains active. This happens when the font name is missing from the resources, or when a composite font has no usable descendant. Users get no signal that text is being drawn with the wrong font. A page warning should explain this.

In TPDFRenderer::SelectFont, the key from the Tf operator is looked up in the font resource dictionary. If FindValueByKeyName finds nothing, the function returns and says nothing. The earlier font stays selected, and the user has no idea why the output looks wrong. I'll emit a lazy warning through PDFWarnLazy that names the key and says the font before it stays. Lazy formatting keeps the happy path cheap. Returning early still seems right, because dropping back to no font at all would lose more text than keeping the prior one.

The Type0 case with no DescendantFonts probably runs through a separate path when the font is loaded. That path needs a look to confirm it reports the reference and the same "font before it stays" wording. I'll pin both messages in the damage-test table. One test uses /F9 in the content. The other uses a Type0 font dictionary with a BaseFont and Identity-H encoding but no DescendantFonts, and the test expects the message to name it by reference (5 0 R). Both messages carry the "page 1:" prefix.